Exporting a table of rounds (a .vtable file) with --export-audio is refused today, so only classic session files can become audio. I want timed tables, where every hold and rest has a known length, to export the way session files do. Tables with a hold that ends at a contraction, or a rest that ends at the breath key, should still be refused, with a reason that names the round.

Right now RunWholeSession takes only the six settings texts. It builds a HeadlessWindow from them, checks SessionPlan's StartProblem, and then ticks the controller. ExportAudio never gets that far for a table file, because it hands .vtable files to RefuseRoundsExport, which always returns kCannotUse. To run a table, the headless run has to pick the rounds on the controller before Start, the way the window does. So I am widening the parameter to a small source: the settings list plus an optional RoundsTable. When the optional is set, the settings are ignored. I prefer this to a second entry point because it keeps one run path for ExportSession and whatever else calls it.

With rounds present, the run has to apply the same rules the controller enforces. I check TableProblems first and report the first one, with a "round N:" prefix when its round is positive. Then I call ChooseRounds. Export needs one more check on top of that: WhyNotExportable walks RunOrder and rejects any hold or rest whose length is not known in advance. ExportAudio has to build the source from ExportableTable or ReadSessionFile. Other callers of RunWholeSession probably need updating too. Tests should pin down three things: a timed table renders, an untimed round is refused with its number, and a table that breaks the rules fails before Start.